Editing a playlist entry opens a text box, and that box runs its own event loop. While it is open, other things can still change the list: a playlist read from a file can replace it, Ctrl+N can clear it, or a line above can be removed. When the box returns, the answer is stored by position, so it can land on a different entry or on a list that no longer has that line. An edit must only ever change the entry that was offered. A replacement or clear that arrives meanwhile should wait until the box has closed. If a change cannot wait, the edit should be dropped rather than written somewhere else.

Today editFocusedEntry asks for the new text through a callback and then writes it back into the focused line. Because the box is a nested event loop, the list it was opened on may not be the list it returns to. A hand-over can put a shorter list in a new buffer. Ctrl+N can empty it. Any removal shifts the lines up. Writing by the saved index then overwrites the wrong entry, or points past the end.

I want one mechanism that covers every nested loop, not a special check inside each command. The message box, the yes/no question and the pass of pending messages each enter a guard on the player's nestedLoops. Commands that replace or reorder the list go through nestedLoops.whenOutside. Inside a loop, that queues the work on the view's post, so it runs once the box has returned. Ctrl+Up/Down and Numpad7 in dispatch already need this. The edit box probably has to enter the same guard. Not every change will go through whenOutside, so the edit should also confirm, before it writes, that the list and the line are still the ones it offered. If they are not, it leaves the answer unwritten. I still need to look at how best to recognise "the same list" when a hand-over replaces the buffer wholesale.

The test should run four cases, each starting from the list a, b|Bee, c with the focus on line 1. In the first two cases the change waits, once as a hand-over and once as a clear. Right after the box returns the list must read a, edited, c, and the change appears only after view.runPosted. In the other two cases the change does not wait. After a hand-over the new list must be left untouched. After a line above is removed, "edited" must not land on c. The list should read the same before and after the posted pass.